The Form1 window and its three Qt helpers (prompt, number reader, error reporter) are built and wired to each other by hand in more than one place: the real main and a child-process test harness. The setup should live in one place so each entry point cannot drift from the others.

Right now RunChild creates a QtPrompt, a QtNumberReader and a QtErrorReporter on the stack. It builds capset::Form1 from all three, then calls SetParentWindow(&window) on the prompt and on the reporter. The application main does the same six lines. If one copy forgets a SetParentWindow call or gets a new collaborator, the test child no longer runs what users run. I'll move this into a single aggregate, ProgramWindow, in program_window.h. Its public member window is the Form1. A struct with members is the natural shape here: the helpers must outlive the window that references them, and owning them together keeps their lifetimes tied. A factory function returning only the Form1 would leave nothing to own them.

In RunChild I keep a Form1& alias named window, so installEventFilter, show and the rest read the same as before. The aggregate needs care on order. The helpers must be declared before window, so they exist when Form1 is built and are destroyed after it. Its constructor must also set the parent window on the prompt and the reporter. The main entry point changes the same way. A test should check that the child still paints and signals first paint through the fd.